The recording benchmark reports what the level bar costs in CPU time per minute, but that figure alone cannot be judged: nothing tells us how much of it is the unavoidable price of waking twenty times a second on this machine, and how much is our own drawing and processing. We also cannot compare parec's cost per wake-up with the user-interface thread's. The benchmark should also report the floor cost of twenty wake-ups a second, both for a plain thread and for the Qt user-interface thread. It should add the CPU time per wake-up of parec and of the UI thread.

Today the benchmark records once with the level bar and once with it turned off. It prints the station's CPU per minute for both and takes the difference as meter_cpu_ms_per_min. It walks sampler.threads() to print every thread's CPU and wake-ups on stderr. It sums benchMs for the sampler's own threads and switches for the rest, but it never isolates the user-interface thread. After the meter-off run it deletes main and kills the player by running the external kill through QProcess::execute.

The missing piece is a baseline. A bar that moves twenty times a second must wake twenty times a second, and the kernel and the Qt event loop charge something for each wake-up even when nothing is drawn. Without that floor the meter figure cannot be read as good or bad. I want two floors. The first is a bare std::thread that sleeps 50 ms in a loop and measures itself with RUSAGE_THREAD. The second is the UI thread running the QEventLoop with a 50 ms PreciseTimer whose slot does nothing, while the window is still shown. I run each for max(3.0, seconds / 3), so a short run still gives a usable sample. I scale both to per minute with 60 / floorSeconds so they sit beside the other per-minute lines.

The timer measurement is only honest if nothing else ticks on the UI thread. So I call main->recorder()->release() first, which probably stops the recorder's own watch and makes my idle timer the only source. It still needs a look that release() really stops that timer and leaves main safe to delete afterwards. I measure with RUSAGE_THREAD around loop.exec() rather than RUSAGE_SELF, because the thread join is already over and I only want the UI thread.

For cost per wake-up I pick the UI thread out of the sampler's list by comparing t.tid with getpid(), since on Linux the main thread's tid equals the pid. I keep its cpuMs and switches while still printing every thread as before. ui_us_per_wakeup is printed only when uiSwitches is positive, and parec_us_per_wakeup only when parecUse exists and has switches, so no division by zero happens. These two figures let us see whether the UI thread does far more per wake-up than parec, which only reads audio.

The floor runs make the benchmark take longer, and during that time the player may finish the speech and exit. Spawning the external kill is wasteful, and it is noisy when the process is gone. I send SIGTERM directly with ::kill. A missing pid then just fails quietly, and the comment says so. That needs signal.h and sys/types.h included, plus thread and chrono for the sleeping thread and algorithm for std::max, if they are not already there. The header comment describing the output lines grows by the four new names.

To check this, a test should confirm that the new lines parse in the same "name value unit" form. Both wake20 figures should come out non-negative and small compared with meter_cpu_ms_per_min. The per-wake-up lines should appear only when their switch counts are non-zero. Killing a player that has already exited must not fail the run.